Undo today snapshots the whole layout before each edit, keeps a single level, and a device read is even snapshotted twice (once by the editor, once by the operation runner). Reading a layout from the device should be one undoable and redoable step, captured once, without a noticeable pause.

In DeviceCommands::Transfer, when the operation is not a download (a read from the device), the code shows a WaitCursor and calls SaveUndo with kUndoDeviceRead. The comment says the snapshot of a large layout takes a moment. RunDeviceOperation then calls SaveUndo again with the same name, so the whole document is copied twice. The document is moving to a step-based history, where each edit records only the part it touches. This whole-layout snapshot no longer fits that model.

I drop the snapshot and the wait cursor from Transfer, and the Undo.h and WaitCursor.h includes with them. Recording the read at the UI layer would split the work: the editor path and the runner path could disagree, or record the step twice. The upload itself should probably own the step, since the Upload test expects History.UndoName() to be kUndoDeviceRead after an upload, and History.Undo() to restore the user's key. I still need to check that a cancelled or failed read leaves no empty step behind.